The ToolOutcome and ProcessRunner declarations do not follow the project's formatting style. Trailing comments are padded with three spaces, and the access specifier sits flush at column zero. Bring them in line so that running the formatter over this header no longer produces churn.

This is a whitespace-only cleanup. In ToolOutcome, each trailing comment on the fields started, error, crashed, stopped and exitCode sits three spaces after the longest declaration. In ProcessRunner, "public:" has no indentation. The project's formatter probably expects two spaces before trailing comments and an access-specifier offset that places "public:" two columns in from the class. Running it would rewrite these lines, so anyone who touches the header later gets noise in their change. I am bringing the lines to that layout now so later edits show only real changes.

Nothing semantic moves. The field defaults stay the same, finishedNormally() stays the same, and so do the virtual destructor and the runner interface. For that reason no test is needed; building and running the existing suite is enough. Other headers in the project probably share the same drift, and they may get the same treatment, but that still needs a look file by file.